The loan tab's schedule export gets the amount, the rate and the term as numbers, yet it still depends on the loan tab's edit fields holding the matching text. So any caller, such as the benchmark or the LibreOffice test, has to type the values into the form first, or the numbers and the texts can disagree. Two readings of the same fields is fragile. The export should take everything from what the loan tab read in one go: the three texts exactly as typed, for display on the sheet, and the amount and term as the calculation parsed them.

Today TForm1::Button5Click reads Edit7, Edit8 and Edit9 through orvel::readAmount and hands the three doubles to orvel::exportSchedule along with the form. The sheet, though, is meant to show the fields as the user typed them, and the callers are written accordingly. The benchmark's timeSchedule fills Edit7–Edit9 before calling, and the LibreOffice test's exportWith does the same. In this test file every call is preceded by setInputs, and the numbers passed do not always match the texts; in one case the rate argument is a fixed 12 whatever rate text was set. So the export probably takes the texts from the form's widgets again and uses the rate number for little or nothing. That is the hidden coupling I want gone.

My plan is for exportSchedule to take one value holding the amount, rate and term texts plus the parsed amount and term. Button5Click already has the texts in hand. I'll keep them in locals, parse them once, and pass both the strings and the numbers. I'll also add a comment there saying that the sheet shows the fields as typed and its formulas compute the rows. I drop the parsed rate because nothing needs it as a number; the texts carry it to the sheet. I could keep the old three-double signature and pass the texts as extra arguments, but a single aggregate reads better at the call sites and keeps the "as typed" and "as read" halves together.

The order of reads in Button5Click must not change. Its comment says the fields are read before the repayment kind is looked at, for both kinds, so readAmount still runs on all three texts up front and the annuity branch keeps its numbers. The texts and the numbers can legitimately differ in form, for example whatever spellings readAmount accepts. That is the point of carrying both: the sheet gets the literal text and the code gets the value.

The error paths matter. This file exercises a term of "-3", a term of 0 that throws after a spreadsheet object is created, a failure partway through the cell writes on Range(B8), and a missing LibreOffice install. These must behave as before, with the same messages and the same creation and destruction counts. The rejection logic probably keys off the numeric amount and term, so keeping those two in the value should preserve it. I still need to check inside exportSchedule that every former read of the edit widgets now comes from the passed texts. The Label15 write should stay where it is, since tests compare it.

Beyond the form code, the benchmark drops its setText calls and the QLineEdit include and builds the value directly. The LibreOffice test passes its strings and their toDouble values inline. In this test file I add a small helper, typed, that builds the value from the current Edit7–Edit9 texts plus the amount and term the calculation would have read. The existing setInputs calls and expected cell writes then stay valid.

The tests should pin down a few things. The recorded Excel call sequence for the 100000 / 12 / 2 case must be unchanged. The tail and label checks for the parameterised terms, the error messages, the created/destroyed counts and the LibreOffice-missing message must also hold. The benchmark and the LibreOffice test now work without touching the edits, which shows the export no longer needs the widgets filled in.